The intro scene test checks the order of backgrounds, thunder and birds. It does not check how long the scene waits between passes. A change to the rest length would go unnoticed, and then the flashes would no longer come at least 6.8 s apart. The test should pin the tenth-of-a-second rest on every pass.

Today BackgroundsThunderAndBirdsFollowTheirSchedule runs show_intro and presses space on pass 139, which is last. It asserts that passes holds exactly last entries and then checks each pass's background, thunder and bird frame. Nothing records the delay the intro asks for between passes. The timing guarantee comes from the rest length times the pass spacing: the flashes come 68 passes apart. That guarantee is therefore untested. I want the test to observe each rest through the on_each_rest hook. My callback, note_rest, appends the requested milliseconds to a vector and returns the value unchanged. I believe the return value is what the scene actually waits for, so returning it keeps the run the same; that still needs a check.

I clear the vector before the run so results from other tests don't leak in. I unhook with nullptr right after show_intro so later tests don't record rests. The expectation is an exact vector of last entries, each 100. An exact match catches a missing rest, an extra one, or a different length. Depending on the hook's semantics, the count may need adjusting if the final pass, where the key is pressed, does not rest. I also need to confirm that the hook exists and takes this signature.